Small skinned buttons, such as the dialog's close glyph, accept clicks only on the few pixels of their picture. That is hard to hit compared with a normal button. I want such a button to take clicks over a larger area around its glyph, spread evenly on all sides. The picture, its edges and the focus ring should stay exactly where they are drawn today, and the added area should show whatever lies behind the button. Hovering should still lighten the artwork, but the window colour that the renders are flattened onto should not lighten.

Today a CSkinButton's geometry is its picture. sizeHint returns the normal image's device-independent size, or 75×23 when there is no image. paintEvent draws into rect(), and focusShape falls back to rect() when there is no mask. To make a small glyph easier to hit, I'll keep a set of margins around the picture. A new setMinimumTarget works out how far the picture falls short of the target in each dimension. Each shortfall is floored at zero, and any odd pixel goes to the right or bottom. The picture rect is recovered by taking the old margins off the geometry, so calling it again doesn't compound. The button then grows about that rect, which leaves the picture at the same screen position. A 30×30 picture at (10,10) with a 40×40 target becomes (5,5,40,40).

Everything that assumed "button equals picture" now has to use pictureRect. That covers painting, the unmasked focus shape and sizeHint, which grows by the margins. Masked buttons are excluded by contract, since the mask already shapes them. For that reason the masked branch of focusShape still intersects with rect().

The hover lightening needs rework. lightenedPicture currently lays a white veil over every opaque pixel with SourceAtop. The renders are flattened onto the window colour, so that veil would also lighten the backdrop band. I'll pass in the palette's Window colour and scale the veil by how far each premultiplied pixel is from the backdrop. Pixels far enough from it get the full veil, and edge pixels get a share in proportion. This also drops the QPainter use there.

The tests should pin down several things. With room around the picture, the ring and the picture stay in place, and the margin pixels show what lies behind. The backdrop band stays unchanged when lit. The close button's layout rect grows accordingly, and the HiDPI sampling has to look at pictureRect.